After an MXF file is converted, its loaded record is updated with the new path, size and channel layout, but the format field still carries whatever it held before. The record should describe the converted file, which is plain PCM, so later code reads it correctly.

Right now CONVERTMXFFILE rewrites the record so it stands for the converted output. It sets FILESIZE to the new length. When channels is positive, it also sets CHANNELS, clamped to 255, and MULTICHANNEL, which is 1 only for more than one channel. FORMAT is left alone, though, so any code that checks the format still sees the value from the original MXF load. That value is probably not PCM. The fix is to set FORMAT to 1 in the same spot where FILESIZE is set. I put it outside the channels > 0 branch because the output format does not depend on how many channels the file has. I also add FORMAT to the header comment's list of globals written, so the comment stays accurate.

For the test, the existing conversion case, which already checks CHANNELS and FILESIZE on the record, should also assert that FORMAT is 1 after conversion. It would be worth a look whether other code reading FORMAT expects 1 to mean PCM.